Three things in the terminal output mislead operators on narrow screens or after rollbacks. The progress line is cut at the terminal edge, so at 60 or 80 columns the remaining time vanishes. The summary's "Archivos de errores" section counts rejections instead of what the files actually hold: a rolled-back unit lists a file that has nothing new, and a file's real count goes unreported. Truncated reason lines give no sign they were cut. The error prompt is also one long line. The output should fit the width while keeping the progress count and time left, and report the records each error file really holds.

Today `ProgresoTerminal::Linea` builds the label plus a bar of fixed width `kAnchoBarra`. When there is a total, it adds the count and then the rate and time left. It appends the record detail only if there are at least `kAnchoDetalleMinimo` columns free. Whatever exceeds `ancho_ - 1` is then chopped off with `AnchoTexto`. The tail goes first, and the tail is exactly what the operator wants: "faltan" and the time. At 60 or 80 columns, a step like "Fijos de subsidios 2/2" with a full bar and rate leaves no room for it.

I want the count part built at several levels of detail, so the line can shrink in order of importance. First try the full bar with the rate. If that overflows, narrow the bar by the excess. If it still overflows, drop the bar and the rate, which leaves the count and the time left. The detail is added only into whatever room is left, so at 160 columns it shows and at 80 or 60 it does not. The final cut to `ancho` stays as a last resort. Two edge cases keep their current output: total zero with nothing counted still prints "en curso, 00:02" for one long statement, and total zero with records counted prints "N registros" with an optional rate. I could have kept one format string and shortened the label instead. But the label names the step and its position ("2/2"), and the test should pin that the line starts with it.

The summary's error-file section sums `r.rechazados` per path and skips converters with no rejections. A rejection is not always a line in the file, though. When a unit is rolled back, the converter reports a rejection that never reached the file. A file that several converters share may also hold more or fewer lines than this run's rejections suggest. The honest source is the file itself. I will read each distinct path once and count the non-empty lines, ignoring bare "\r" lines from the CRLF endings. I subtract the "Errores Ignorados" heading and list the file only when the count is above zero. A missing or unreadable file counts as zero and is not listed. The heading "Archivos de errores:" must print only before the first listed file, and the wording changes from "rechazado(s)" to "registro(s)". The comment on `ImprimeResumen` should say that the counts come from the files.

In `ImprimeMotivos`, long reason lines are currently cut with `AnchoTexto` and trimmed, so nothing shows they were shortened. I'll cut them to one column less and append "…". That breaks the existing width test, which treats any "…" in the text as a shortened path. So that test has to look only at the Legajos row.

The error dialog's question is a single sentence with the explanation of Abandonar in parentheses, and it wraps badly. I'll put the meaning of "Ignorar [T]odos" and "[A]bandonar" on their own indented lines, followed by a short question. The dialog test's expected text changes to "[A]bandonar: deja este convertidor; …".

Tests should cover several cases. At widths 60, 80 and 160, the progress line must stay under the width, start with the step label, and keep both "1050/2202" and "faltan 00:0". The record detail should appear only at 160. For the error files, I'll use real temporary files. One with records but rejected only once must show its real count of 2. A header-only file must be absent, and a path repeated across converters must appear once.